Opening and reading a long PDF, one with thousands of pages, uses memory that keeps growing with each page viewed. Every page loaded stays parsed until the document is closed, even after the page itself is gone. Memory use should stay roughly level while paging through such a document, so large files don't exhaust memory over a long reading session.

Right now LoadEnginePage looks up the page object with pdf_lookup_page_obj, cuts parent loops on it outside the try block, hides long texts, and calls pdf_load_page. When the document keeps a forward page map (doc->fwd_page_map, which we now ask MuPDF to build for flat trees), MuPDF 1.21 returns the page object by number with a reference of its own. Its page loader does the same lookup internally and never drops that reference. So each page's dictionary ends up with extra references, it never falls back to a single reference, and the trimming of parsed objects can't free it. I'll drop our lookup's reference in fz_always, but only when the map exists, because without the map the lookup borrows.

For the loader's leak, I compare pdf_obj_refs before and after pdf_load_page. I drop once only if the page is freshly loaded, meaning page->obj matches and the count rose by at least two (the page's own reference plus the leaked one). That keeps an already open page's references intact. I'm also moving CutParentLoops inside the try block so that a raise there still releases our reference. A test should open a flat many-page document, load pages, and check that their objects return to one reference and are trimmed.